Today the player puts sx00.wav and its temp directory in whatever directory it was started from, and looks for sounds only under the program path. When the game plays from a per-user directory, or a scenario lies somewhere else, its own recordings are not found and its scratch files land in the wrong place. Start-up can also have a notice for the user that is never shown. The display settings (page "Zobrazení", Ctrl+Plus/Ctrl+Minus) are not kept between runs. The player should use the places start-up decided, find its own recordings, show the notice, and remember the display settings.

At present InitPlayer writes sx00.wav with no directory argument, creates TTempFiles on the bare relative "temp", and opens "sx00.wav" for both audio channels, so all of this follows the working directory. The only place-related setting it takes from setup_ is a single programPath string, which replaces paths_.programPath. The start-up code in game_dir now makes a fuller decision: a per-user game directory, the installation's data, and a scenario played from where it lies. The runners now pass a PlayerPlaces bundle, so the shell has to read from setup_.places instead.

I take own = places.ownFiles and use it as the base for sx00.wav, the temp directory and both CreateAudio calls. If it is empty I fall back to "." when writing sx00.wav, so the runners' default PlayerPlaces keeps the old behaviour there. Temp and the CreateAudio paths are built from own directly. An empty path joined with "temp" or "sx00.wav" stays relative, which should match the old result, but I should confirm it. programPath is still overridden only when it is non-empty. paths_.ownPath is set from places.ownRecordings, and the sound list then falls back to it for player recordings that the base directory lacks.

Once the menu and splash are up, FormCreate shows a non-empty places.notice with ShowMessage. This way a failed start never shows it. For display settings, options_.Display is loaded from config_.Display() next to Speech, and stored with SetDisplay in FormClose before WriteConfig. The config class needs those accessors. Tests should check that temp and sx00.wav land under ownFiles, that "." is used when it is empty, that ownPath is passed through, that the notice is shown only when non-empty, and that display settings survive a close and reopen.